When the target refuses a statement during a conversion run, the run keeps going as if nothing happened. It keeps sending rows to a table that can no longer take them, and tables to a target that is full or read-only. Failed connection checks also end the run without a word, so the button looks dead and people press it again. The run should react to what the refusal means. A bad row should be skipped. A refused table should be abandoned while the run moves on to the next table. A refused target should stop the whole run. Refused rows should be reported by their source row number, and a failed connection check should tell the user why.

Today `output` returns nothing. `convertTable` sends the DROP, then the CREATE, then calls `copyRows`, and never learns whether the target accepted any of it. Each row in `copyRows` goes through `output` the same way. So a failing CREATE still leads to one failed INSERT per source row. The data layer can now classify a failure as `Refusal::Row`, `Table` or `Target`, so I'll have `output` return an optional refusal. A new `refused` helper records it in two members: `tableRefused_`, which is reset for each table, and `targetRefused_`, which is reset at the start of the run. The table loop and the steps inside a table check those flags.

I'd rather do it this way than throw out of `output`. The trap's step and test numbering has to keep running for the statements that do execute. Plain flags also let each caller decide what a refusal means for it. The `statementOfTable` argument handles one such case: a row-level refusal of a DROP or CREATE still means the table is lost, while the same refusal of an INSERT costs only that row. A `sourceRow` argument, defaulting to 0, carries `rowCounter_` so the report can name the row.

Tests should pin down four things: a refused CREATE skips `copyRows`; a target refusal stops later tables; a refused row is reported with its 1-based source row; and a failed connection check shows its reason.